The oversized-request check for the booking endpoint lives in its own standalone test, apart from the data-driven table that covers every other bad booking body. It should be one more row in that table, so all rejected inputs are read and maintained in one place.

Right now the `buchen` data table covers malformed bodies such as broken JSON, a JSON list and form data, each with an expected status and message fragment. Oversized bodies are checked separately in `grosseAnfrageAbgewiesen`. That test builds a body of roughly 20000 '1' characters inside the "nr" field, posts it to /api/buchen with `keks` and `csrf`, and expects 413. It repeats what the table-driven `buchen` test already does, just for one more input.

I'll fold it in as a row named "zu groß" with the same body and 413. The other rows go through the `row` helper, but this one calls `QTest::newRow` directly. The body is a QByteArray concatenation, and the row carries an empty QString as the expected text, since a 413 probably has no fixed message to match. I still need to check that `buchen` skips the text comparison when that string is empty. Once it does, the standalone test can go.